A screen reader can press a menu item in a window even while a modal box blocks that window, and the command then runs under the box. One example is File > Exit in the properties window. Menu commands behind a blocking modal should do nothing, just as the window's buttons already do, until the box is closed.

Today each menu item is wired straight to its handler with connect on QAction::triggered. This is true of the properties window's File, Edit, reset and Help items and of the editor frame's resize note. Qt's modality keeps mouse and keyboard away from a blocked window. An accessible press action on a menu item still fires triggered, though, so the handler runs while the box's own loop is still waiting to return. The module already has BlockedByModal, which answers whether an application-modal or window-modal widget stands over a given widget. I plan to add one helper that connects the action with the window as context and checks BlockedByModal(window) at trigger time before it runs the command. Checking at trigger time matters because whether the window is blocked changes after the connection is made.

A single helper keeps every call site uniform. Each handler would otherwise need its own guard, and new menu items would easily miss it. The helper takes a std::function, so the header needs <functional> and a forward declaration of QAction. All the existing connect calls for menus move over to it. The test gains a MenuItem press, which presses File > Exit through the menu's accessible child under each box. It should pin down that the window stays open, that the box stays the active modal, that the stored values stay unchanged, and that QuitFlag stays unset.